When a document is saved as HTML, every picture item is written out as a file beside the page. Applications get no say in this. They need their image-saving handlers to be able to supply their own location for a picture, so pages can point at images the application already hosts or manages instead of duplicates written by the saver.

Right now TLTGraphicItemInfo::SaveHTML keeps a usable file name from the image if it stays inside the output folder. Otherwise it calls w.SavePicture(*Image), which stores the picture beside the page. The owner data and item number are ignored; the parameters are even commented out. So nothing can reach the application's OnHTMLSaveImage or OnSaveImage2 handlers, and OnHTMLSaveImage needs to know which item the picture belongs to. The fallback should go through a writer method that takes the owner, the item number and the image. That method can ask the context's handlers first and fall back to SavePicture only when doDefault stays set. The decision then lives in the writer, next to the folder, prefix and counter, and is not spread across item classes.

The empty-picture warning and the early return stay as they are. A file name that is already safe is still used directly, and the handlers are not consulted for it. The item number passed on should be the real itemNo. A test should save a page whose OnHTMLSaveImage returns "pictures/<itemNo>.png" with doDefault cleared. It should check the src attribute and check that no img1.png file was written.